When a call hands a sink over to another process, the calls the callee then makes on that sink come back through a worker thread and the loop thread before they reach the caller. That adds thread hops and latency. The caller also cannot tell from the answer that those sink calls are already done. The wanted outcome: the caller returns only after the sink calls covered by the answer have reached the real sink, with that work done cheaply while the caller waits.

Today SinkOutbox counts the calls it has queued (m_queued) and settled (m_settled), but nothing records how many of them the answer of the handing-over call promises. On the other side, SinkInbox drains through remoting::postWork. The waiting caller therefore only learns of progress after a worker wakes the loop, and the loop then wakes the caller. I want a mailbox the calling thread serves until the answer has come and SinkInbox::handled reports that the covered count has settled.

On the outbox I add cover(count) and covered(), both under m_mutex. cover keeps the maximum of the stored and given values, so a late or repeated report cannot shrink the promise. Elsewhere, the inbox has to post its drain to the mailbox one call at a time, so a provider that keeps streaming cannot hold the caller, and it kicks the mailbox on close. A test should pin down three things: cover keeps the maximum, covered starts at zero, and the caller does not return until the covered calls reached the sink.